Once the usual communication has written settings to a logger, the main window's status bar says nothing about it, and the CLI's closing note does not match the window's. The settings step should report what it actually wrote, so every front end describes the same acknowledged write.

Right now UnseenSettingsDialog::run writes the settings using loaded.state.loggerModel() and keeps settings, startSent, written and status as members. The runner only gets back Exchange status through ctx.comm. usualOutcomeText needs a separate "written" string from its caller. While the run is active the writer's status word goes to the held view, which has no status line, so it is lost. The caller needs the settings, the start sent and the model to build that text. I plan to store loggerModel on the dialog and add writtenSettings(). It returns a WrittenSettings only when written is set and status is Accepted. A failed or partial write then yields nothing, just as a write that never started does.

The settingsStep signature becomes a std::optional return. runUsualCommunication stores the result in outcome.written and shows it on the status bar once the main view is back. usualSettingsText then serves both the window and the CLI. The CLI lambda has to return dialog.writtenSettings(). It should use outcome.written for its failure test and for startSent. Tests should check that an unacknowledged write gives nullopt and the "not completed" text, and that an accepted write carries the model actually written to.